Reloading a list (a plan kind, holidays, the play queue or the run log) reports a failing query by throwing a database exception. Each caller has to remember to catch it, and a missed catch goes unnoticed. The "show today's log" and "show all log" menu items call the log reload with no handling of their own. A failed reload should come back to the caller as a result that cannot be silently ignored. The list should stay as it was, nothing should be shown from inside the loader, and the log menu items should tell the user when loading fails.

Today the main form's LoadPlanList, LoadHolidayList, LoadPlayQueue and LoadLogList return void. They forward to the free loaders or to the scheduler, and those throw DatabaseError when a query fails. The scheduler's LoadPending wraps each step in a try/catch and keeps the first message. The two log menu lambdas just call LoadLogList, so a failure there depends on whatever catches exceptions further up. That is the weak spot: error handling with exceptions is invisible at the call site.

I'm making the form methods return DbResult and marking them [[nodiscard]] in the header, so every caller is forced to deal with the outcome. The header comment changes to match: a failing query leaves the list as it was, the result says why, nothing is shown. The free loaders in the list-loading code move to the same style. They return on a failed select before touching the list, and fill reports a missing field instead of throwing. I prefer this to catching inside each form method because the scheduler retries failed steps in the background and must not pop up dialogs. Deciding whether to show anything therefore belongs to the caller. For the menu actions that caller is the user, so those lambdas pass the result to ShownIfLoadFailed, which I still need to check reports only failures.

Scheduler::LoadPending then just tests each step's result and no longer needs the DatabaseError include. Any other caller of these four methods that discards the result will now get a [[nodiscard]] warning and needs a look. Tests should pin down three things: a failing select leaves the list and its focus untouched, a missing field leaves the list as it was, and LoadPending still records the first error and keeps the failing step's pending flag set.